The benchmarks that time `keo export` as a child process each have their own copy of the spawn-and-measure code. Each copy starts keo with posix_spawn, sends its output to /dev/null, waits with wait4, and reads the child's CPU time from rusage and its wall time from a steady clock. The export benchmark now also needs to run a second keo build beside this one and compare against a GStreamer pipeline. Running and timing a program should exist once and be shared, so that every benchmark measures a run in the same way.

In this benchmark, runKeo builds an argv from KEO_PATH and the arguments and opens /dev/null on descriptors 1 and 2. It then posix_spawns the child, waits for it with wait4, and fills a local Run struct. That struct holds the exit status, which is -1 unless the child exited normally, plus user and system CPU seconds from rusage and wall seconds from steady_clock. The export benchmark has carried the same includes and the same extern environ, so it very probably has its own copy of this logic. It is also about to take on more: a "before" keo from $KEO_BENCH_BEFORE, a replacement keo from $KEO_BENCH_KEO, and probably a non-keo pipeline. Two copies that each grow on their own are where the timing methods would start to drift apart.

I want the spawning in a shared bench header, RunProgram.h, exposing keo::bench::Run and keo::bench::runProgram(path, args). The program path becomes a parameter rather than the fixed KEO_PATH, and that is the point: the export benchmark can then run any binary. I considered making runKeo itself shared. That would keep KEO_PATH baked in, so the "before" build and other pipelines could not use it. Here runKeo stays as a thin wrapper, so its callers, and the best-of-kRuns helper after it, do not change. I alias Run with a using-declaration so the existing code that reads status, cpuSeconds and wallSeconds still compiles as it is.

The local includes spawn.h, sys/resource.h, sys/wait.h, fcntl.h and the extern environ become unused here, so they go. time.h and unistd.h stay because the rest of the file may still use them. runProgram has to keep the current behaviour exactly. Status stays -1 when the spawn fails or the child does not exit normally. CPU time adds the seconds and microseconds of ru_utime and ru_stime. Wall time covers the spawn and the wait. The file actions are destroyed on every path. The build has to add the new source to each benchmark target.

A test for the shared helper should check these points. A program that exits with a given code reports that code. A path that cannot be spawned reports -1. Wall time is at least as long as a known sleep. Output does not reach the test's stdout.